The engine's playback state cannot yet be compared for equality, which is needed to tell whether a song's state at the loop start has come back around after some passes. Separately, skipping idle steps adds the count in 32-bit arithmetic. The skip should compute the new step in 64 bits, and both state records should support plain equality checks.

SequencerState and TrackActivity are plain aggregates of int32_t and uint8_t arrays, and neither has operator==. The engine now needs to take a snapshot of what it carries (sequencer state, melody playing state, activity, plus a few flags) and compare it later, probably to detect that a loop's state has repeated. Writing field-by-field comparisons would break silently whenever a field is added, so I'll give both structs a defaulted friend operator==, which compares every member, arrays included.

SkipIdleSteps currently does play_step += static_cast<int32_t>(steps). That narrows steps before the add, and the add itself runs in 32 bits. I'll widen play_step to int64_t, add steps, and narrow the sum once. The comment states the precondition: IdleStepsAhead never counts past the step before the loop end, so the sum still fits a step. This matches Tick, which now checks play_step + 1 against loop_end in 64 bits so that a step at INT32_MAX loops back rather than wrapping. A test should check that a skip landing near INT32_MAX lands exactly, and that states compare equal after a full repeat.